Per-device Modbus settings are missing today. An operator cannot give a device its own unit ID, word order, or staleness handling. When a device stops reporting, SCADA keeps reading its last values and has no sign that they are stale. Register values are limited to whole integers, so float32 data cannot be described properly.

Wanted: each device carries these settings, and they are set the same way from the UI, the command line, server.db and CSV exports. Stale reads either return the last values or exception 0x0B. Register descriptions can hold float32 values and record their format.

This header already has EWordOrder with Big and Little. It has no staleness concept and no canonical text names. SRegisterDescription stores startValue and gratingPeriod as qint32, so a float32 register's fractional start or step cannot be held. It also has nothing recording the template's data_code or how a value is laid out across registers. Provisioning, the device form and the register image all need to parse and print word order and stale policy. If each of them spells "big"/"little" and "keep"/"exception" on its own, the spellings will drift apart. So I put small inline name/parse helpers next to the enums here, and every layer reads and writes the same strings. The parse functions return false on unknown text and leave the output untouched. That lets the CLI report "word order X is not big or little" and refuse the device.

I am changing startValue and gratingPeriod to double. Integer registers still store whole numbers. I am also adding keyword and format strings. Every place that reads or writes these fields probably needs a look: template loading, the store, and CSV. The unit ID, word order, stale time and stale policy go into the device description elsewhere. Tests should cover several things: a name round-trip for both enums, rejection of something like "Big" or an empty string, and that float start values survive the move to double. They should also check that a device with default settings still exports only the first five CSV columns.